Setting a widget's object name inline is done by several separate local helpers: a templated `named` in the options dialog, a `namedCombo` in the subset-fields dialog that also forces combos to be non-editable, and whatever the editor pages rely on. Each one works a little differently. Widget naming should come from a single shared helper, so that every dialog and page names its widgets the same way and the code is not copied again.

Today, BasicTabSheet wraps new widgets in `named(...)` to give them an object name. That covers ActionsLogOnlyCheckBox and the radio buttons built in `jobTypeButton`. EditorPage, PermissionsTabSheet and ResourcesTabSheet do the same. TPropForm has its own file-local template `named` that calls `setObjectName(QLatin1String(name))`. TSubsetFields has `namedCombo`, which also calls `setEditable(false)`. Where the pages' `named` comes from needs a check, but it is probably yet another copy. I am putting one templated `namedWidget` in a platform header, `platform/NamedWidget.h`, and pointing every caller at it.

TSubsetFields passes a QString name while the other callers pass `const char*`, so the helper needs to accept both. Dropping `namedCombo` also drops its `setEditable(false)`. A plain QComboBox is already non-editable by default, so nothing should change there, but that is worth confirming. In this file I only include the new header and rename the two call sites. The object names, "ActionsLogOnlyCheckBox" and the names passed to `jobTypeButton`, stay exactly as they are. A test should look up these widgets with `findChild` by those names and check the combo boxes in TSubsetFields are still not editable.